When someone copies a text longer than the clipboard history can hold, the island still reads all of it, counts its words on the main thread, and shows a "Copied" toast and a clipboard card, even though the history never keeps that text. Under load this counting freezes the island for seconds, and into an empty history the card has no entries but still takes focus from the weather or a paused player. Such a text should not be recorded or announced at all. No copy should leave an empty card behind. The longest text the history can hold should still be kept.

Today `ClipboardEntryMaker::makeEntry` builds every entry. It looks for files, then an image, and otherwise takes `pasteboard.string().trimmed()`, which is a full copy, and runs `ClipboardDetector::classify` over it. Only after that does the service prepend the entry, prune against `kMaxTextUnits`, and publish it. A text over the cap is therefore classified in full, dropped by `prune`, and then still announced with the "Copied" toast and published as the activity. The existing test still says so: after the huge copy it expects the last update to report a count of 1. The 100 MB test expects one toast whose subtitle is the start of the text.

Two things go wrong. First, classifying is a pass over as much as 32 MiB on the main thread just to count words, for text that is about to be discarded. Second, `publish` always calls `publishActivity`, so a copy that leaves the history empty still puts up a card with nothing in it. For a too-long text the right result is that it is not recorded at all. A toast calling it copied into a history that doesn't hold it is misleading. The picture over the byte cap is different. Its toast stays as before, but the activity has to end when the history is empty.

I'll split the maker. `fileOrImageEntry` keeps the file and image paths. A static `copiedText` takes `maxUnits`, trims through a `QStringView` so it can measure without copying, and returns nothing if the trimmed text is empty or longer than `maxUnits`. It copies only when the ends actually need trimming. Then `textEntry` builds the entry from the text plus a classification result. That way `ClipboardService::poll` passes `kMaxTextUnits` itself and calls `classify` only on text that will be kept. I could have handed the cap into `makeEntry` instead. But the maker shouldn't have to know the service's limits, and making the classification visible at the call site makes the order explicit. The dedupe, prune, historyDidChange and publish steps move into `record`. In `publish`, an empty `m_entries` posts `IslandEvent::ended(activityID)` instead of publishing the activity.

There are edge cases at the bound. The check is strictly greater than, so a text of exactly `kMaxTextUnits` after trimming is kept, and it fills the whole text budget alone. Whitespace at the ends must not count against it. A line feed before and a space after a max-length body should still be kept. The header comment on `kMaxTextUnits` needs rewording too, since it currently says an over-cap copy is announced.

For this test file: `textsShareTheirOwnCap` should check that the oversized copy adds no events at all, and that a padded max-length text becomes the single entry at exactly the cap with a "Copied" toast. A data-driven test should copy either an oversized text or an oversized picture into an empty history. In both cases it asserts no entries and no activity updates. The toasts are none for the text and "Image copied" for the picture. The expensive work should be pinned by measuring, not by inspecting calls. Using thread CPU time through a `threadCpuSeconds` helper, I time `classify` on prose four times the cap, then time copying that same prose. The copy must cost under a quarter of the classification. Thread CPU time, compared against the classification on the same machine, probably holds up under load where wall-clock limits would not. The prose uses a letter beyond Latin-1 and occasional line feeds so that classifying does realistic work.

Beyond this file, the 100 MB integration test should now expect no events, not one toast, and a new xsel/xclip case can check kept and unkept sizes while the owner's copy still pastes whole.